The "Save log file" dialog always opens in whatever folder Windows last used, not in the window's current directory. It also adds ".log" to a typed name even when the user chooses "All Files". The dialog should start in the current directory and add ".log" only to an extensionless name saved under "Log Files".

Today SaveLogFile1Click calls ChooseSaveFile with just the filter string, so the dialog picks its own starting folder. The Win32 side sets lpstrDefExt to "log". That makes the dialog add the extension whatever filter the user chose, and the engine never learns which filter was chosen. My fix is to pass state.currentDirectory as the start directory and have the port return the chosen path together with the zero-based filter index. I will drop lpstrDefExt and let the engine decide the name in a small LogFileName function. That keeps the decision testable without a real dialog.

The engine adds ".log" only when the filter is 0, the file-name part is non-empty and has no dot, and the path is not an existing directory. An existing directory should stay as typed so that opening it as the log is refused instead of silently creating "dir.log". A dot in a parent folder, as in "C:\v1.2\run", must not count as an extension, so I check only the file-name part. The scripted port has to record the start directories and return a SaveChoice. The test should pin down the start directory, that the ".log" file is created, and each case of LogFileName.